The updater's HTTP requests have fixed timing. A transfer ends only after a minute below 1 KiB/s, and nothing bounds a request's total time. So a release-document check against a slow or misbehaving server can keep the update check waiting far longer than such a small document should take. We want two things. The check for the release document should have a limit on its whole duration. Package downloads should keep ending only when they stall, so a slow but steady download of a large package still completes. Both times should be settable from the updater's settings under "timeouts" as "release" and "downloadStall", each defaulting to a minute.

Today `prepare` configures every transfer the same way. It sets a 30-second connect timeout and a low-speed limit of 1024 bytes per second held for 60 seconds, and it sets no `CURLOPT_TIMEOUT`. Both `get_text` and `get_stream` go through it, so the release-document fetch and the package download share one rule. That rule only catches a transfer sitting below 1 KiB/s. A server that keeps a small response above that rate, or connects and then takes its time, is never cut off by a total limit. The only knob is a hard-coded 60.

The two requests need different limits. The release document is small and bounded by `kMaxReleaseDocument`, so a total deadline fits it well. A package download can be large and can legitimately run long on a slow line, so a total deadline there would kill honest downloads. For that case the stall window is the right tool. I'll make `prepare` take both a stall time and a deadline and feed them to `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`. Zero for the deadline means curl's "no timeout", which is what `get_stream` passes. For `get_text`, I'll reuse the one deadline as the stall window as well. A separate stall setting for a document that should finish within the deadline anyway adds nothing.

I considered keeping the old signatures and adding a setter on the transfer afterwards, the way `get_stream` already sets `CURLOPT_BUFFERSIZE` after `prepare`. But the timeouts belong with the rest of the options, whose results are all checked together. I'd rather the caller pass them explicitly than have a default quietly apply. The old comment about the one-minute stall no longer describes fixed behaviour, so I'll move the explanation up to `prepare`'s parameters.

The values are `std::chrono::seconds`, cast to `long` for curl. The updater validates them as whole seconds between 1 and 86400 before they get here, so the cast cannot overflow. A zero stall would turn off curl's low-speed check, but validation rules out zero. The declarations of `get_text` and `get_stream` in the header need the new parameters and `<chrono>`. Any caller besides the updater probably needs updating too, which I still have to check. In the updater, `check()` passes `release_deadline`, and the package download should pass `download_stall`.

Tests should pin down several things. A server that trickles the release document just above 1 KiB/s makes `get_text` fail once the deadline passes. A stream that keeps flowing past that length of time is not ended by `get_stream`. A stream that goes quiet ends after the stall time. On the settings side, a missing "timeouts" or a missing key falls back to 60 seconds. Zero, negative, non-integer and over-limit values, and a "timeouts" that is not an object, are all refused.